Several test files each carry their own copy of the "save an object to bytes" and "load an object from bytes" helpers for the archive code. The copies have drifted slightly in signatures and defaults. The shared archive test helper header cannot be included alongside them because its `Bytes` alias collides with local names, such as a `geotest::Bytes` builder struct. I want one shared set of helpers that every archive test can include without name clashes.

The shared header defines a global `Bytes` alias for `std::vector<uint8_t>`, plus `putInt`, `archiveHeader`, `saved` and `loaded`. Meanwhile the geo test support file defines its own `struct Bytes` builder and local `save`/`load` functions, and the texture test has another `save`. Those files can't include the header as it stands, because a global alias named `Bytes` would make unqualified uses of the name ambiguous in code that sees both it and the `geotest` namespace's own `Bytes`. So I'll rename the alias to `ArchiveBytes` throughout the header: `putInt`, `archiveHeader`, the `saved` return type and the `loaded` parameter. The helpers' behaviour stays as it is, with `saved` defaulting to version 137 and non-quick, and `loaded` defaulting to 84 and 137, which matches the duplicated copies.

Renaming the local struct instead would touch far more code than renaming one alias. Tests that relied on the old spelling get a local `using Bytes = ArchiveBytes;` inside their anonymous namespace, and a function like `loadArchive` switches its parameter type to `ArchiveBytes`. The geo and texture files then drop their private `save`/`load`, include the header, and call `saved`/`loaded`. The texture file keeps its templated `load<T>`, which now wraps `loaded`. No new test is needed; the existing round-trip and byte-size assertions, such as the version 105 versus 106 size check, should still pass unchanged.